The check for test play mode goes through a seam function that the shell installs at startup. Code that asks "is this test play?" therefore depends on that seam being wired, and some callers only guard against a null hook. Test-play checks should read the shell's test-play value directly, so they work the same everywhere and no longer depend on a hook being installed.

In this file, the escape handler for EscapeNarrow reports an out-of-range value only in test play. It finds that out by calling gEngineSeams.testPlay(), and that is the only reason the file includes state/engine_seams.h. Unlike some other callers, it does not check the hook for null first. So if the hook is not installed, for example in a tool or test that never runs InstallShellHooks, the call would fail. The file already includes state/shell_values.h, which probably declares gTestPlay. The shell's lambda only returned gTestPlay anyway, so reading the value directly gives the same result, removes the indirection, and lets me drop the engine_seams include here.

The out-of-range condition (n below -100 or above 100) stays exactly as it is. Other callers change the same way, and the shell stops installing the testPlay hook, so any reference to gEngineSeams.testPlay that remained anywhere would call a hook that is never installed. A test should set gTestPlay to nonzero, pass a narrow value of 101 and confirm the error is reported. With gTestPlay at 0 it should not be reported, and that should hold with no seams installed.